Each test fixture that needs the module's tables creates them itself in SetUp, against a suite database that is already open. This repeats the same setup across fixtures and rebuilds the tables for every test. Fixtures should instead declare what their suite database must hold beyond the host's tables, and the shared harness should provide it.

Right now PruebaImportacion::SetUp calls the base SetUp and then nuvia::CreaTablasModulo(*gDB). The base SetUp has already opened the suite database and read the settings, so the module's tables are built on a live database for every test. PruebaVentanas does the same. The shared base is changing so that the suite is created through host::testing::CreateTestSuite, with a virtual Preparacion() that fixtures override and that defaults to nothing. The header will also define kTablasDelModulo as a named preparation wrapping CreaTablasModulo, and it will include inserta/ModTablas.h itself.

So I drop the CreaTablasModulo call and the ModTablas.h include from this fixture. I override Preparacion() to return kTablasDelModulo. I keep SetUp for the directories, the product name and FijaHoy. Preparation now comes before the database is opened and LeeConfiguracion runs. That is probably fine, because nothing in between reads the module's tables. The import tests should still find the module's tables and behave the same as before.